The X11 clipboard reader only guards against an owner that stays silent. An owner that sends many small INCR parts, each one quickly enough, can hold a read open for minutes. A read also keeps waiting on the old owner after another program has taken the clipboard. When several formats are read together, their combined size has no bound, only each single content's size does. Reads should end within a fixed total time. A new owner should end the wait at once and the text should come from that owner. Formats read together should stay under one byte limit. The total time and the byte limit should be settable by whoever constructs the reader.

Right now the worker has a single time limit, `silence_`. It resets for the owner's answer and again between two INCR parts, so a trickling owner never runs into it. The size cap is the file constant `MostBytes`, and it is checked against one content at a time. `readFormats` can therefore collect many large formats whose sum is far past it. Nothing watches the selection's owner while a read waits. I'll add `whole` and `most` to the constructor, with defaults of 10 s and 256 MiB, and keep `silence` as it is. The worker records `readEnds_`, `readSelection_` and `readOwner_` when a read begins. `nextEvent` then wakes every 100 ms (`OwnerLook`) to compare the current owner with the recorded one, and when they differ it returns a new `Outcome::Changed`.

Moving to the new owner is preferable to timing out, because the new owner's data is the newer content. The retry still counts against the same whole-read deadline, so it cannot extend the read. `convert`, `readIncrementally` and `readProperty` each receive a byte limit. In the formats case, a format that would push the total past `most` is skipped, and the smaller formats after it can still be kept. The test owner needs a `partDelay` option so it can trickle. Tests should check three things: a trickling owner ends in `timedOut`, a new owner's text "nuevo" replaces the silent owner's wait, and with two 600 KiB images plus html under a 1 MiB limit, the result keeps png and html and drops bmp.